After every sync pass the program stamps a moment on the source folder's own file system by writing a record file into the user's source folder, under either the base or the target root. That folder belongs to the user and should hold only the user's files. Because of that stray file, hidden names in the source folder are also handled apart rather than loaded onto the RAM disk like everything else. The source folder should gain nothing, and its dates should stay as they are, while the end-of-pass moment stays just as reliable.

Today `UpdateMoments` waits for the next clock tick, then calls `Probe` on the RAM disk's record and again on `kMomentsName` inside `m_sBaseRoot` or `m_sTargetRoot`, whichever `m_bSet` picks. `Probe` returns a change time in nanoseconds built from `st_ctim`. That moment has to come from the source folder's file system because that clock stamps its files, but taking it there leaves a file of ours in the user's folder. The hidden-name handling, which the program-run test pins with ".hidden" staying off the RAM disk, probably exists to keep that record away from the user's files.

Instead I take the moment from the source root itself. Setting a folder's access and modification times to the values they already hold still makes the file system stamp a new change time, and it leaves the dates the user sees unchanged. So I `lstat` the root, pass `st_atim` and `st_mtim` back through `utimensat` with `AT_SYMLINK_NOFOLLOW`, do that twice, then read `st_ctim` once more. The second round starts from a fresh `lstat`, so it passes back the dates exactly as they stand after the first. I keep `Probe`'s convention that 0 means no moment. A failed `lstat`, a root that is not a directory (a symlinked root included, since `lstat` does not follow it), or a refused `utimensat` all return 0. How `UpdateMoments` uses a `sourceEnd` of 0 still needs a look. Once nothing of ours lives in the source folder, hidden names can load like any other, and that test changes to expect ".hidden" on the RAM disk and unchanged in the source afterwards.

Separately, `DeleteFile` keeps special entries without a trace. I count them in `m_iKeptSpecial` so they can be reported. The member needs a declaration, probably a reset each pass, and a place where it is reported. Tests should check that no record file appears in the source folder after a pass, that the root's modification time is unchanged, and that hidden files round-trip.